The program throws three different exception kinds for file problems: ArchiveError when reading the archive, ExportError when writing the spreadsheet, and CryptError when decoding. Callers end up catching the same kind of failure under several names. They also cannot tell a load failure from a write failure except by the type. I want one exception kind for every file failure, so callers and tests handle them the same way.

Today the search and list tests in this file expect ArchiveError when an injected open, read, short read or close fault hits Cerca, DatabaseLists::ListFlagged or DatabaseLists::FindSheet. The record-file tests and the export tests also expect ArchiveError, and spreadsheet writing throws ExportError. Decoding throws CryptError. Once FileFailure is the single type thrown for every file failure, this test has to expect FileFailure in all three places. I also rename it to everyFileFailureIsAFileFailure, together with its _data function, so the name matches what it checks. The data rows and the final check stay as they are. That check is that Database.pro still holds its earlier bytes after IoFaults::Reset.

The part that needs care is the export helper. It used to tell a failed Load apart from a failed WriteSpreadsheet by catching two types. With a single type, it has to wrap the two calls in separate try blocks so it still returns 4 for load and HelperRefused for write. FileFailure is also built from parts now (operation, path, detail). The save result's failure exposes Cause() and Text() in place of posix_io::CauseOf and c_str(). Probably every other thrower and catcher in the project needs a look, including comments like the one in ExportModel. The tests should pin down that every injected fault surfaces as FileFailure and that no file is changed when the operation fails.